Several sources have drifted from the project's clang-format style. The key table header is the worst case. Its enum comments are hand-aligned to one fixed column, some lines run past the column limit, and a few initializers are wrapped by hand in ways the formatter would never produce. Other files have the same problem, including include order, short bodies and aligned test tables. Running the formatter today rewrites these files, so every unrelated edit picks up formatting churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The key table header holds the `action` enum, the `kKeys` rows, the `kPageLetters` array and a `static_assert` that checks the help pages. None of these is wrong in meaning. The trouble is layout. Every trailing comment in `action` sits at one column, chosen by hand to clear the longest name, `hide_all_to_table`. The formatter instead aligns trailing comments only within each run of consecutive commented lines. A run breaks wherever a plain line such as `show_all` or `tidy` has no comment. So each group of comments has its own column, and the single global column does not survive a format pass.

A few other constructs are off in the same way. The Escape row in `kKeys` puts the key, the `acts_on` value and the action on one line, then breaks before the brace-list of texts. The formatter does not accept that split: once the row has to wrap, it puts each argument on its own line. `kPageLetters` puts its first elements right after the opening brace, with continuation lines aligned under them. The formatter prefers a single indented continuation line holding all five `letters_of` calls, because they fit. The `static_assert` line is probably past the column limit, so the message has to move to a second line aligned with the first argument.

I am not going to reflow any of this by hand. The point is that the file matches what the formatter emits, so the right approach is to run the project's clang-format over the file and accept the result. Hand-tuning toward a style I prefer would just reintroduce the drift. I also won't switch off comment alignment or add format-off guards around the enum. The comment columns were only ever a readability nicety, and the per-run alignment keeps each group readable.

Behaviour must not move at all. Every enumerator keeps its name and order, so the `action` values stay the same. The key rows keep the same fields in the same order, including the five Escape texts: "Quit the game", "This box's pieces to the table" and three `kBack`. `kPageLetters` is still built from the same five pages in the same order. The `static_assert` keeps its condition and message text. Because these tables are `constexpr` and checked at compile time, the build itself confirms that the help pages still list no key twice and none their screens do not answer.

The same pass belongs on the other files that drifted. The help page code has a three-line `cap` function and a wrapped `lines.push_back` call that the formatter joins and rebreaks differently. The graphics tests have `case` labels with statements on the same line that need splitting, and hand-aligned table initializers that need realigning. A test file has `state/game_state.h` out of sorted place among the includes, and its `kKeys` and `kBoxKeys` vectors get reflowed. The reflow of `kKeys` into one element per line is ugly, but it is what the formatter produces. I'll take it rather than fight the tool, though a trailing comma or a different grouping could be considered separately. Moving the `game_state.h` include should be harmless, but that file's includes are worth a quick look in case anything depended on the old order.

There is no new behaviour to test. What should pin this down is that a format check over these files produces no changes, if the project runs one. The existing tests should also still pass unchanged, since the key-table tests and the help-page `static_assert` depend only on content, not layout.